The shell's property and thumbnail handlers are handed a stream, not a path, so today they cannot get a file's facts from the facts-gathering code, which reads only a path or in-memory bytes. They need facts from a stream the handler still owns. Those facts should include the scene's embedded thumbnail picture. The handler's stream must never be written.

Today FileFactsSource names a file by utf8Path, and the tools either read that file read-only or read standard input or a pipe from memory. A shell handler gets only a stream and never learns the path, so there is nothing for it to fill in. I'll add a KMoxStream pointer, null by default, that stays the caller's and is only read; utf8Path then only names it. Copying the whole stream into memory would also work, but it costs a full read for what is mostly a header look. The importer owns the stream it reads, so on the gathering side I'll hand it a wrapper that forwards reads, seeks and size to the borrowed stream. The wrapper refuses writes and reports an error once a write is refused.

A stream has no folder, so take files beside the scene are not looked for. I'll say so in the field's comment. The thumbnail comes in here as well. A picture whose width times height times channels doesn't match the buffer is dropped, as is an empty one. Tests should check that a borrowed stream is read and never written, and that take files beside the scene aren't searched. They should also check that a bad thumbnail gives no picture.